The sliding "progress saved" banner from openCounterPanel appears even when the save never reached the record store, for example when saving is disabled or the write fails. Players are told their progress is safe when it is not. The banner should appear only after a save that was actually stored.

Right now openCounterPanel returns early only when the sliding banner array is null or has fewer than 3 entries. Otherwise it opens the panel with no regard for the outcome of the save it follows. syncSaveData already knows whether the game record reached the store, because it sets tables.s_hasSavedGame only when s_saveEnabled holds and rmsWrite succeeds. That result is not kept anywhere the banner can read it. I don't want to reuse s_hasSavedGame, because it stays set from an earlier successful save and would still show the banner after a later failed one.

So I'll keep a per-save result in the save statics, s_lastSaveStored. It is cleared to false at the start of syncSaveData and then set from the s_saveEnabled and rmsWrite test. openCounterPanel adds that flag to its early return. Since the flag is false until a save succeeds, the banner also stays hidden before any save has run. The header-only path sets the flag before it returns, so that path is covered. I should probably still check any return in syncSaveData that comes before the write, because the flag stays false there. Tests should cover three cases: a disabled save gives no banner, a failed write gives no banner, and a stored write shows it.